The desktop program can now use a measured pulse read from a file, the same way the command line's --irf does. However, stacks and excitation pulses saved from the desktop only record the Gaussian-style provenance. Nothing in their history says which measured response was used or how it was placed, so the data cannot be reproduced or audited from the file alone. Saved stacks, their truth files and saved excitation pulses should carry the measured pulse's history lines at the end of their history, as command-line output does.

Today SaveStack builds a request with provenance, author and creation date and hands it to PrepareStackJob. That request's history, with the detector's description when the stack is a detector's, is all the stack and its truth file get. SaveExcitation composes its lines with ComposeExcitationDetails into a const vector and passes them straight to WriteExcitationFile. Neither function can take history lines from outside, so the desktop UI has no way to pass the measured pulse's lines. It now keeps those lines per held stack (stackPulseLines), and ComposeIrfLines has moved out of the cli namespace so both programs can build them.

I will give both functions a trailing const std::vector<HistoryLine>& extra, defaulting to empty in the header so existing callers stay unchanged. In SaveStack I put it on request.extra. The request already drives both the stack's and the truth's history, so one assignment covers both, assuming the job code appends request.extra at the end. That needs a check in PrepareStackJob. In SaveExcitation I make lines non-const and append extra after the composed details, inside the existing try so a bad_alloc still maps to kInvalid. Appending rather than interleaving keeps the composed provenance first, matching the documented "then extra".

A test should save a stack and an excitation pulse with a few extra lines and check that they appear last, in order, in the stack, the truth file and the excitation history. It should also check that an empty extra leaves the output unchanged. A round trip through ParseIrfHistory should recover the resampled response.